Three test suites each seed the same five detail fields (the acronym text box and the source and destination labels and text boxes) with "ancien", then check them in their own ad hoc way. In the list-button press test, and in the search test, the expectation is a space-separated string of field names to be emptied, checked field by field with a substring match. A failure there names only the field, never what it held. I want one shared way to seed and read these fields, and every test should state the full expected contents as an ordered list, so that a failure prints the actual values.

Today the press test, pressShowsItsCatalogueAloneThenItsOutcome, fills TXT_Acronyme, TXT_Source and TXT_Destination with "ancien" through setText, and LBL_Source and LBL_Destination through setCaption. After the press it builds a list of name/value pairs and runs QVERIFY2 on each one, expecting an empty string when the name occurs in the "vides" column and "ancien" otherwise. The search test repeats that pattern almost line for line. The list-click test already compares a QStringList of the five values in a fixed order, but it builds that list inline.

This has two weaknesses. The "vides" check relies on QString::contains, a substring test on a free-form string. A mistyped or missing name therefore fails quietly or passes by accident, and a failure prints only the field name, not what the field held. Also, the knowledge of which five fields make up the details, and in what order, is copied into three places. Adding or reordering a field means editing all of them.

So I want two fixture helpers. fixture::remplirDetails seeds all five fields with a given string. fixture::details returns their current contents as a QStringList. The column becomes a QStringList called details: the full expected state, compared with a single QCOMPARE, which prints the actual and expected values at the first index where the lists differ. The other way would be to keep "vides" and only move the loop into a helper. That would keep the substring matching and the weak failure output, and the click test would still be different from the other two. Writing the whole expected list makes all three tests use the same form.

The order matters. The new rows put TXT_Acronyme first, then the four source and destination fields. The IP ports row is {a, "", "", "", ""}: the acronym keeps "ancien" and the four port fields are emptied. The acronym and MIME rows are {"", a, a, a, a}, the reverse. The helper's order has to match these rows. It is probably the same order the click test used before: TXT_Acronyme, LBL_Source, TXT_Source, LBL_Destination, TXT_Destination. I need to check that this holds, and that the click test's remark about swapped frames still fits. The data lambda `catalogue` now takes a const QStringList& instead of a const char*, and passes it through unchanged rather than wrapping it in QString. I declare a local `a = "ancien"` to keep the rows short.

Beyond this file, the search test's data rows and its fetch have to switch to the new column. The click test's "attendu" becomes "details", and all three replace their seeding code with the helper. I also have to check whether the fixture header already declares these functions or whether they still need adding. In the search test, the IP ports row now expects all five fields empty, which matches its existing note that the description is emptied as well.

What the tests should pin down stays the same: after a press, the chosen catalogue empties exactly the fields that belong to it and leaves the others untouched. The IP ports list keeps its width of 1000 twips, while the acronym and MIME lists widen to 2000 and 4000. Only the form of the assertion changes. It is now a single exact comparison over all five values, so a field that is wrongly cleared or wrongly kept shows up with its actual text.